Formatting text cells for table or delimited output makes more string copies than it needs to. Every cell goes through the separator-handling step and then padding, and each step copies the whole string even when nothing changes. Padding also builds a separate fill string and joins it into a new buffer. On large result sets, with many wide text cells, this adds up. Cell formatting should avoid redundant allocations and copies. The output must stay byte-for-byte identical, including quoting, separator replacement, centring and left or right alignment.

Right now `keep_separator_out` takes its text by const reference. It returns copies on every path. On the path where it replaces separator characters with spaces, it makes yet another copy, `out`, before changing anything. `text_cell_text` then assigns that result back into its own local `text` and passes it to `pad_text`. That function also takes a const reference, copies the string when no padding is needed, and otherwise builds a `fill` string and concatenates `fill + text` or `text + fill` into a third buffer. So a single cell can go through several full copies when one buffer would do.

My fix is to let the string flow through by value. `keep_separator_out` takes a `std::string` by value, and `text_cell_text` moves its local into it. The function can then edit that string in place and return it. The replacement loop mutates `text` directly. I also add a `holds_any(text, specials)` check to the early return, so a string with no special characters skips the loop, though the loop would change nothing in that case anyway. For `pad_text` I add an rvalue overload that inserts the spaces at position 0 or appends them to the moved-in buffer, and I turn the const-reference version into a thin wrapper that copies into it. This keeps every existing caller working; whether other callers pass temporaries and would now pick the rvalue overload still needs a look. I prefer the overload pair to simply changing the signature to by-value, because the header declaration and any callers relying on the reference form stay valid.

Some edge cases must not change. When the width is less than or equal to the size, the text comes back untouched. Multiline output or an empty separator returns the text as is. In quoted-CSV mode, quoting still happens only when a special character or a double quote is present. A nonzero `m_delimiter` still suppresses replacement. In the centred branch, the lead spaces are still prepended to the padded result, so the only difference there is the move. The `std::move` in the returns is needed because the parameter is an rvalue reference, which is an lvalue in the body, so without it the return would copy.

The header needs the new `pad_text` overload and the changed `keep_separator_out` signature. Tests should check left and right padding widths, text already wider than the width, quoting and non-quoting in CSV mode, separator replacement with and without specials present, and centred cells. Each should produce the same strings as before.